The render command draws a board with whichever ground renderer the process picks. It offers no choice of renderer or thread count, unlike what users expect from the bench command. It also hardcodes the viewer's start position instead of using the shared start. Users want render to accept the same ground renderer choice as the other drawing commands, so that render's output can be checked per renderer.

Today the render command's arguments default x and y to 480.0f and heading to 0. Those literals repeat the viewer's start, which now lives beside the view geometry as StartX, StartY and StartAngle, so I point the defaults at those constants. The ground renderer choice is being moved off process-wide state and onto the World. Bench now gets it through a shared GroundOptions struct with AddGroundOptions and ApplyGroundOptions instead of environment variables. Render should take the same path rather than grow its own flags, so both commands read and refuse --level and --threads the same way.

I apply the options right after constructing World and before LoadMap. A nonzero result from ApplyGroundOptions is returned as is, since it has already printed the refusal. Tests should check that an unknown level, a level this CPU cannot run, and a thread count other than 1 all exit with status 1. They should also check that render with the defaults matches its earlier output at the start position.